The asset tests check the generated MIDI songs and WAV sound effects only against our own expectations: header bytes, note balance, peak level. They never confirm that the player can actually load these files. A song or sound could pass every check and still be misread by the player's MIDI sequencer or wave reader, because the two sides interpret the formats independently. The tests should also prove that the player reads each asset the way the generator meant it.

At present, MidiFilesAreWellFormedLoops scans each encoded song with its own summary helper and checks the end tick, balanced notes and a note-on count above 16. WaveFilesHaveValidHeadersAndSound parses the header fields by hand with a little-endian helper and checks that the peak is audible but not clipped. Both confirm the asset tool's intent. Neither runs the code the player uses, so the tool's writer and the player's readers can drift apart without any test failing.

I'll add the player's readers (TMidiFile from device/MidiFile.h and ReadOrlithWave from device/OrlithAudioWave.h) to the test and feed them the same bytes. For MIDI I'll encode the song with art::EncodeMidi and build a TMidiFile from it. Its Length() should equal song.Length and its TicksPerQuarter() should equal art::kTicksPerQuarter. Walking Events(), I'll count channel events whose status high nibble is 0x90 and whose velocity is above zero, because a zero-velocity note-on is really a note-off. That count should equal s.NoteOns, which ties the two parsers together. There should also be a Tempo event with microseconds per quarter equal to 60000000 / plan.Tempo. I'll keep the last tempo seen rather than any match, so a trailing wrong tempo still fails.

For WAV, the reader should report art::kSampleRate, one channel, and Frames() equal to signal.Size(). A frame count mismatch would catch truncation or padding in either the data chunk size or the reader. This is better than comparing raw bytes a second time, since what matters is the interpretation on the player side.